The road-obstacle benchmark's working level sets off the level-23 rock when workers are active. The rock's fall cancels every order it meets, so the workers of the main building stop working their obstacles and structures almost at once. The "working" measurement then mostly times idle workers, and the comparison with the idle level means little. The rock should stay standing in both levels so the workers keep working for the whole run. The bench should also preload the flame and dust effects that the gate pieces, staged structures and road show.

Right now ObstacleLevel builds the level with 150 road obstacles and the staged structures. It configures Skala23Setting with a start of 100,0, an end of 100,760 and a time of 1000, creates the rock, and sets rock->triggered to work. In the working variant the rock therefore falls down the village's left side. The header comment calls that "falling when worked", and the comment above the rock setup assumes it only tests the strip against buildings. But the rock's fall cancels every order it meets. The workers sent to the 20 obstacles and 10 structures lose their orders, so most of the 10 simulated seconds measure workers that have already stopped. The ratio against the idle level then understates the cost of working.

The simplest fix is to stop triggering the rock and leave it standing, so it stays in the scene in both variants. I could try to move the fall strip away from the workers instead. That would still depend on which orders the falling strip happens to cross, and the fall cancels the orders it meets, so I'd rather drop the trigger. The Skala23Setting values can stay as they are; they just describe a fall that never starts. The comments at the top of the file and above the rock setup need rewording so they say the rock stands and why.

While I'm in PutRoadPictures, I'll also preload fire_gate.pyro, fire_big.pyro and dust.pyro with PutEffect. That way the canyon gate's flames and the dust of staged structures and the road are present in the level, as in the real game. Whether PutEffect handles those names correctly still needs a look. A check should confirm that after 10 simulated seconds the workers still hold their orders and rock->triggered is still false.